The backup image kept before a transfer is unreliable in two ways. A failed backup write goes unnoticed. The user only finds out later, when there is no image to put the scanner back with. Also, a send's backup is written as soon as the send button is pressed, even if the scanner never answers, which leaves backups for sends that changed nothing. What is wanted: a send's backup is kept only once the scanner has answered and the first line is about to go out. A backup that cannot be written is reported right away, in the refusal log and as a warning message that includes the path and the reason. The transfer still goes on.

Today `Start` writes the send backup itself, when `kloon_.buttons().send` is set and no transfer is running. That happens before the engine has seen any answer from the scanner. The read backup is written in `Present` on `DecodeImage`. Both calls throw away what `WriteImageBackup` returns. That was an optional path, so a failure only meant nothing came back, with no reason attached. The user gets no sign at all that the way back is missing.

I want the engine to decide when the send's image is kept, not the session. The right moment is in `Kloon::HandleSendAnswer`, once "SC200" has been seen and before the pacing timer starts. So the engine emits a new `KeepSentImage` effect, and `Present` handles it just like `DecodeImage`. `Start` then shrinks to picking `StartRead` or `StartSend`. To report failures, `WriteImageBackup` has to return both the path and an `IoError`. The folder-creation error can still be ignored, because the later atomic write fails with its own reason, such as ENOTDIR. A private `KeepBackup(BackupKind)` writes the backup and, on failure, builds one text from the path and reason. It appends that text to the refusal log and shows it through `ui_.Ask` with a warning icon and an OK button. It does not stop the transfer, because by then the scanner is already in clone mode.

Other things must change too. The effect variant needs the new type, the effect describer needs a "keep-image" name, and the session header must include the image backup header, since the private method uses `BackupKind`. The backup test should check that a blocked folder still reports the intended path and ENOTDIR. Engine tests should check that `KeepSentImage` comes right after detection and before pacing. Session tests should check that a failed write shows up in both the log and the message.